The scanner profile dialog can only describe a Telnet connection. There is no way to choose SSH for a radio or to name a private key, so users who have Telnet turned off on their MikroTik cannot set up a profile for it. The dialog needs a choice between Telnet and SSH. When the user switches, the port should follow the default for that kind unless the user has typed their own port. A key file, picked by hand or typed, should appear only for SSH and be optional, with an empty field meaning password login. Both values must be saved with the profile and loaded back when it is edited.

The dialog builds its form from line edits: name, IP, port (seeded with "23"), login, password, interface and country, plus the band/frequency checkbox. Profile() passes exactly those values to the TMikDev constructor, and SetProfile() writes them back. TMikDev can now carry a LinkKind and a KeyFile, and the controller keeps both a Telnet and an SSH link. The dialog, though, never sets either field, so every profile it produces stays Telnet with no key. The missing piece is the editor, not the transport.

For the kind I'll use a QComboBox named cbLinkKind with the items "Telnet" and "SSH". Each item stores the TConsoleLinkKind cast to int as its data, so LinkKind() reads currentData() and SetLinkKind() uses findData(). That ties the choice to the enum rather than to the display text. Telnet goes first, so a new profile opens as Telnet on port 23, the same as today. The row sits right after the IP address because the choice affects the port below it. The key file is an edit with a "..." button in a small panel, pnlKeyFile, and the button opens QFileDialog starting from the current path. The edit's placeholder says "přihlásit heslem", which makes it clear that leaving it empty means password login.

Resetting the port on every switch would be simpler, but it would throw away a port the user typed on purpose, such as SSH on 2222. So LinkKindChanged() moves the port only while it still equals the other kind's default (23 for Telnet, 22 for SSH) and leaves any other value alone. The same slot hides or shows the key label and panel. I hide the row rather than disable it because a key means nothing for Telnet. The constructor calls the slot once so the first layout is already right. KeyFile() returns an empty string unless the kind is SSH, so a path left in the hidden field never reaches a Telnet profile. I prefer that to clearing the field, because switching back to SSH still shows what was typed.

Order matters in SetProfile(). The kind has to be set before the port. Otherwise the signal from the combo box could replace the profile's stored port with a default, for example turning a saved 23 into 22 on an SSH profile. Setting the kind first and the port afterwards means the saved port always wins. Profile() now builds the TMikDev and then sets LinkKind and KeyFile on it, since the constructor takes neither.

The header comment should describe the new behaviour: "Spojení" chooses the kind, a port left at a default follows it, and only SSH shows the key. The header also needs the QComboBox forward declaration, the two accessor pairs, the two private slots and the new widget members. UpdateSaveButton is left as it is, because a key file is optional.

The dialog test should check that a new dialog shows Telnet with the key panel hidden. After switching to SSH, the port should read "22" and the panel should be visible. A typed key path plus name and IP should give a Profile() equal to an SSH TMikDev with that key. A typed "2222" should survive a switch back to Telnet, with the panel hidden and KeyFile() empty. SetProfile() with the SSH profile should select "SSH" and return an equal profile. Separately, a settings-level test can edit a profile to SSH and confirm that the scanner reconnects over it.